Once MIDI playback has been used, the synthesizer keeps the audio output open until the whole object is destroyed, even while no MIDI track is playing. A sound device held open by an idle synthesizer can get in the way of other playback and costs a running sound thread for nothing. Tearing down a track also frees the player while the sound thread may still be driving it. The sound device should be held only while a MIDI track is actually loaded. If no device or sound font is available, the code should still give up once and not retry on every track.

Today `ensureSynth` builds the settings and the synth. It then opens the audio driver, trying the default first and then falling back to "pulseaudio" and "alsa", and loads the sound font. The driver is stored in `driver_` and lives until the destructor, so after the first MIDI track the audio output stays claimed for good. `close()` stops and deletes the player but leaves the driver running. The driver's thread is what advances the player's timer, so the player is freed while that thread may still be calling into it. When the driver or font fails, `synthFailed_` is set, but the half-built `synth_` stays around.

I want the synth to persist because it holds the loaded sound font, and reloading a large font per track would be wasteful. The driver, though, should follow the track. I'll move the fallback loop into a small helper, `openDriver()`, that returns a driver or null, and declare it in the header. `ensureSynth` still checks for a sound device before reading the font, as the existing comment intends, but only as a probe: open a driver and delete it right away. If the probe fails, the font is missing, or `fluid_synth_sfload` fails, I delete the synth, reset `synth_` to null and set `synthFailed_`, so later tracks return early without retrying. `ensureSynth` then only needs `synth_` to report success, since it no longer owns a driver.

In `open()` I open the real driver only after `fluid_player_add` succeeds. If the add fails, or the driver can't be opened, the player is deleted and `player_` reset, the same as for a failed add today. In `close()` the driver goes first and `driver_` is reset to null, and only then is the player stopped and deleted, so the thread that runs the player's timer is gone before the player is. The destructor calls `close()`, so it no longer has to free the driver itself.

One edge case: the probe can succeed while the later open fails, for example when another application has taken the device in between. That case simply yields no player for that track and does not poison `synthFailed_`, which seems right for a transient condition. The fallback loop calls `fluid_settings_setstr` for "audio.driver", so a fallback chosen during the probe stays in the settings, and later opens probably start from the driver that worked. I still need to look at the rest of `open()` after this point, where the player is presumably started, to confirm it handles `player_` being null.

Tests should pin down a few things. With no usable device or font, a second track must not reach the driver or font-loading code again. After `close()` no driver remains open, and with `driver_` reset a second `close()` or the destructor must not free it twice. Opening and closing several tracks in a row should reuse one synth with its font loaded once, while opening and releasing the device per track.